This fd-backed stream's Read issues one read call and returns whatever comes back. A short read, or an EINTR interruption, then looks like less data or end of stream, even when more is available. Read should keep going until the requested count arrives or real end-of-file or an error occurs, matching Write and LuWinFileStream. The read/write loops are also duplicated and should be shared.

Read here calls ::read once and returns n only if it is positive, otherwise 0. So a partial transfer comes back short, and EINTR is reported as nothing read. Callers likely treat that as EOF. Write already loops and retries on EINTR, and LuWinFileStream has its own copies of both loops. Rather than copy the loop into Read a third time, I am moving the retrying read and write loops into a shared header. Both streams will call it, and LuWinFileStream keeps only its fd_ < 0 guard. The helpers must keep the old guards, returning 0 for a null buffer or count <= 0.

Write keeps its failed_ flag, which is set when the helper returns less than count. I am gating that on count > 0 so a zero-length write does not mark the stream failed, since the early return that used to protect it is going away. A null buffer with a positive count would now probably set failed_, and I need to check that this is acceptable.

Tests should feed Read from a pipe in several chunks and confirm it returns the full count. They should also pin down EINTR retry, a true EOF returning the partial total, and a zero-count write leaving failed_ unset.